The star chart decides whether to draw the sky of date by checking the process-wide ephemeris on its own. The view that draws it already knows which ephemeris its run model uses. The chart and the body placement should follow the caller's choice, so the stars and the planets always agree on one frame.

Right now MakeStarChart calls SkyUsesDate() inside the function. That helper checks EphemerisInUse() == Ephemeris::Precise and, when true, MakeStarChart uses SkyOfDateAt(jd) to apply the equator and equinox of date and the apparent sidereal time. frmView::DrawChart calls SkyUsesDate() a second time to choose between ChartPositionOfBody and SkyChartPosition. So the chart's frame depends on hidden global state and is decided in two places. The run model's ephemeris() is the real source, and reading the global instead risks the stars and bodies drifting apart from it. I'll have the caller pass the choice as a parameter and remove SkyUsesDate completely, which lets skydate.cpp drop its include of position.h.

The alternative is to keep a global and just point it at RunModel. I'm not taking that route: it keeps core code tied to app state, and a plain bool is easier to test. The parameter defaults to false (J2000), so any other callers keep the J2000 sky, and those callers still need a look. DrawChart computes ofDate once and uses it for both the chart and the body branch. A test should build charts with of_date true and false at a jd well away from J2000 and check that the star positions differ. It should also check that the default matches of_date false.